Items that a script adds to a sheet through member calls carry no record of which script line produced them. Each new item should remember its originating script line, so that errors or previews tied to a sheet item can point back to the right place in the script.

Right now SheetObject::callMember checks the argument count and whether the layout is full. It then builds at most one item and appends it to the SheetLayout. Nothing on the item records where in the script the call came from. SheetSize and FindValidFont do not append at all. Some other branches may add more than one item, or add items in ways I still need to check. So tagging only the single `item` variable could miss some of them. A safer approach is to note layout.itemCount() on entry. On success, I then stamp every item from that index to the new count with the current call line, which I take from script::memberCallLine() in the error_line header.

This covers zero, one or several appended items with the same loop. For non-appending members the range is simply empty. Early returns such as reportFull or CallTooMany leave items untouched. That is fine, because nothing is appended on those paths. A test should run a script that makes sheet calls on distinct lines. It should assert that each resulting item's line matches its call, including for members that append several items, and that SheetSize adds nothing.